Sending an in-memory print job behind the progress dialog reports only true or false, while the settings pages' other exchange helpers report an exchange result. Pages that send a job want the same result kind, so one page helper can pass it straight through and also say when nothing ran.

RequestJobSend runs the progress dialog in send-file mode on the UI thread. It clears progress_window and returns true only when the dialog ends with IDOK. SettingsPage's exchange helpers, StartApply, SendOneWay and Exchange, all return link::ExchangeResult. A new SendJob wrapper belongs beside them, and its own early-out, when there is no requester or the page is not Alive, naturally yields kNotRun. If the engine function keeps returning bool, every caller has to translate it. So I am changing the return type to ExchangeResult: kDone on IDOK, otherwise kFailed. A cancel or any other dialog result therefore counts as kFailed. I am not adding a busy or not-run case, because the dialog only gives this function OK or not-OK.

The header declaration and its comment change to match. Any remaining callers that test the old bool need a look, since the enum no longer converts implicitly. A test should pin down that IDOK maps to kDone and that every other result maps to kFailed. It should also check that progress_window is still reset to 0 whatever the result.